When a page cannot be written to the signal file, the run is left in a bad state. The first page empties the previous run's file before writing anything, so a failure destroys that file. A later page that fails partway can leave half a transmission on disk, with a .wav header that counts samples that are not there. The error says only "Cannot write" and the path, never the reason. The signal file and its page list can also disagree about which pages exist. Failures should leave both files consistent and should say what went wrong.

Today `append` uses an `std::ofstream`. For the first page it opens the file with truncation, writes a .wav header claiming zero samples, streams the samples, then seeks back and rewrites the header. Later pages open the file in in/out/ate mode and do the same. `write_samples` adds `total` to `samples_` and advances `phase_` whether or not the stream writes worked. The only checks are stream-state tests after opening and after `flush`, which throw "Cannot write " + path. So on a full disk or an I/O error the object believes the page is there, the header may be rewritten to claim it, the file keeps a partial page, and the earlier run's file is already gone because truncation happened first.

I am moving to raw file descriptors for two reasons: I need the actual errno for the message, and I need to be able to undo. `write_samples` will return 0 or an errno from a small `write_all` loop that retries EINTR and treats a zero-byte write as EIO. It will take `total` from the caller instead of adding to `samples_` itself, so `append` decides when the count changes. `file_bytes(samples)` gives the file length for a given sample count (header plus two bytes per sample), which is what truncation needs.

The first page is a whole new file. The project already has `write_file_atomically`, but it takes a byte span, and a page can be large, so I do not want to build it in memory. I will give that helper an overload that takes a writer callback (a `ContentWriter`) and keep the span form as a wrapper around it. Its internal `write_all` currently uses `pwrite` at the offset of the bytes written so far. A callback that writes a header and then chunks needs plain sequential `write` instead. Its in-place path then has to truncate at the current file position rather than at a known length. Because `total` is computed before writing, the header can carry the right count from the start. The helper may call the writer more than once, so the callback resets `phase_` to `phase_before_` on entry. Flushing stays off, since the signal is regenerated on every run.

For later pages I open O_WRONLY, seek to `file_bytes(samples_)`, write the samples, and only then `pwrite` the header with the new count. On a seek or write error I `ftruncate` back to the old length, restore the old header, close the file, restore `phase_`, and throw. `samples_` advances only after a clean `close`. Errors go through `fail`, which puts the reason before the path because the operator sees the generator's error text cut to 60 characters.

The generator also writes a sidecar page list after each page. Currently that happens after the note is recorded, so a sidecar failure leaves a page in the signal that the list does not mention. I will save `samples_before_` and `phase_before_` in `append` and add `undo_last`. It truncates and re-heads the file, or unlinks it if this was the first page, and restores both members. The generator will call it, pop the page, and rethrow when `write_sidecar` fails. The sidecar write itself also moves to the atomic helper. The constructor's writability probe becomes an `open` with O_CREAT|O_APPEND, so it never empties an old file and it reports strerror.

Tests should check the following. After several appends, the .wav header's sample count matches the data length. A failed later append leaves the file at exactly `file_bytes` of the previous count, with a matching header and unchanged `samples()`. `undo_last` restores the previous length, or removes the file after one page. A failed first page leaves an existing file byte-for-byte intact. Error messages start with the reason. The phase continuity of the next page after a rollback is worth checking too.